A call holds every thing it paid for once per call (parsed objects, object-stream headers, font streams) until the call ends. On a long document this grows without limit: a 930-page manual parses about 30 MB of objects, most of them used by only one page. The call's hold should be bounded, with shared resources such as fonts and backgrounds surviving a flood of single-use page objects. Every page must still draw exactly what it would draw on one worker. Workers that need the same thing at the same moment should also share one build rather than each parsing it.

Today `obtain` takes a key, a rule, a lookup into the document's store, a build and a store callback. A thing paid for once per call goes into the call's hold as soon as any page builds it. Because of that, the meter test asserts at most one build of a once-per-call thing even when the store keeps nothing. Nothing ever leaves that hold, so memory grows with everything the call parses. Holding things before any page has settled is also questionable, because which page pays is decided at settle time.

My plan is to let the call take a thing over only when a page that paid for it whole settles. Until then, a page keeps what it obtained only while it runs; when it ends, it keeps just its whole, once-per-call, non-relied items for the call to take. This changes behaviour: pages that run before any payer settles may each build the thing when the store keeps nothing. The existing CallMeter test therefore moves from one build to two, and the second-run test checks that `held(7)` is empty until the page settles. For the bound, each kept thing needs a weight, so `obtain` gains a weight function. In the `objstm_header` caller it is the data size plus the per-objid entries, and `kNoWeight` is used where weight does not matter.

A single LRU bound would be the obvious choice, but a long run of objects used by one page each would push out fonts and shared resources that later pages need. So I use two tiers. Things seen once live within `kMaxCallHeldFirstUseBytes`, which is 2 MB. Things used again, or paid for again after being let go, live within `kMaxCallHeldBytes`. Past either bound, the thing no settled page has used for longest is let go. Telling "paid again" apart needs a memory of the keys that were let go, so FlatKeys gains `erase`. It uses backward-shift deletion so that keys probing past a hole stay reachable, and the set of remembered keys is capped at `kMaxCallLetGoKeys`.

There are some tricky cases. A page may take a thing as already paid, drawing nothing for it, and then the thing is let go before that page settles. On one worker that page would have paid, so the ledger marks such entries `relied` and the meter has to report the page as having lost what it relied on, so it runs again. A thing larger than the first-use bound is let go at once and held only after a second page pays for it. The third page then pays nothing.

For concurrency, a `Flights` object per document lets one thread build while the others wait and take the result. Each waiter is charged the recorded draws just as for a kept thing, so every page still pays. A host hook can forbid waiting, for example on threads where blocking is not allowed. Such a thread builds its own copy.

The tests should pin down several things. Exact draws must match across run orders, including a one-worker mode that settles each page as soon as it runs. Build counts are at most one when the store keeps things or when running on one worker, and otherwise at most three. I also want a scenario test for bounded holding: eviction, `lost_paid`, re-payment, promotion, and the huge-thing case. A threaded test should check that six threads share one build, each drawing 40 font bytes, and that a thread that may not wait builds separately. FlatKeys erase needs coverage with keys that collide.